The drawing tests each read back the framebuffer by hand. Every copy repeats the same read-buffer and pack-alignment setup, and each has its own idea of row order and sizing. Frame read-back should go through one shared test helper that returns the whole frame with the top row first, so these tests stop duplicating GL plumbing. While in the flight drawing test, the wordy particle setup and braced one-line loops should be tidied to match the rest of the suite.

Right now `litPixels` sizes a byte vector from `clientWidth()` and `clientHeight()`, selects `GL_BACK`, sets `GL_PACK_ALIGNMENT` to 1 and calls `glReadPixels` itself. The game drawing test does almost the same thing for a sub-rectangle and has to flip y by hand. I want a single helper, `readBackTopDown`, in a shared support header. It takes a format and a channel count and returns the full frame, top row first. `litPixels` only counts pixels whose three channels sum above zero. Row order and region don't matter there, so the helper's whole-frame RGB buffer drops in unchanged. The loop stays a stride-3 walk over `rgb.size()`, followed by `clear(0.0f)`. I'll include `support/GlWindowSupport.h`, which probably declares the helper in the `testsupport` namespace. I still need to check that it reads the back buffer as the old code did, because the tests read what was just drawn before any swap.

Separately, the particle test builds a `Particle` field by field. I'll use a designated initializer instead. The designators must follow declaration order: position, red, green, velocity, size, life, initialLife. I'm listing `.velocity = {}` explicitly, presumably to keep order and intent clear, and I should confirm that order against the struct. Blue stays default, as before. The half-life colour expectations (128 and 64 within 1) should still hold. If they do, the expected pixel values show that the refactor is faithful. No new test is needed.